When an ASF header has several Extended Content Description objects, or several Metadata / Metadata Library objects, reading merges their entries into one list. Writing the header back puts that whole list into a single object, but each object's entry count is only 16 bits wide. Once the merged list holds more entries than that, the count wraps and the rewritten header is corrupt: descriptors or records are lost or misread. Files like this should round-trip. Every descriptor and record should survive, and the header's object count should match the objects actually written.

Today the writer handles repeated objects of one kind by writing only the first of them and giving it everything. ExtendedContentBody takes the whole TAsfHeader, writes the size of header.extendedContent through a static_cast to std::uint16_t, then writes every attribute. MetadataBody does the same for a vector of TAsfMetadataRecord. That works as long as the gathered list fits in 16 bits. Reading collects entries from all repeated objects, though, so two objects that each hold 40000 descriptors give one list of 80000. The cast silently truncates the count, while all 80000 entries still go into the body. A reader then takes the wrapped count, stops early, and treats the remaining bytes as garbage.

The fix I want is to split the list back into as many objects as it needs. I could check the size and refuse, the way the "refuses what the objects cannot hold" path does for oversized texts. But here the input was a valid file, and refusing to write back something we just parsed is wrong. Splitting exactly along the original object boundaries would mean tracking where each entry came from, which is more state than it's worth. Chunking at kMaxLength16 is simple and still gives a well-formed header.

I'll write one helper template, AppendCountedObjects. It takes the output buffer, the object GUID, the item vector and a body builder. It slices the vector into spans of at most kMaxLength16 items, appends one object per slice, and returns how many objects it wrote. It uses a do/while, so an empty list still yields exactly one object. That matters because an existing object the file already had should stay present with a zero count, as it does now. For the helper to hand slices to the builders, ExtendedContentBody and MetadataBody have to accept std::span of const items instead of the header or vector. ContentDescriptionBody doesn't count anything and stays as it is.

The header object carries a 32-bit count of its children, so WriteAsfHeader's `++objects` per loop iteration becomes wrong once one original object turns into several. I'll keep a per-iteration `written` that defaults to 1, set it from the helper's return for the extended content branch, and add it instead of incrementing. The trailing case that appends a fresh Extended Content Description object when the header had none needs the same treatment. Inside ExtensionBody the metadata and library objects also go through the helper. Their count doesn't feed the top-level object count, because they live inside the extension's data. The extension body's length prefix is computed from the data buffer, so that probably needs nothing more, but I should confirm it stays within its own size limits.

Edge cases: an empty list must produce exactly one object, as noted. A list of exactly kMaxLength16 items must stay one object, and min() with the remainder handles that. The first chunk takes the lowest indices, so ordering is preserved across chunks, and reading concatenates them back in the same order.

The test should build a header with two extended content objects of 40000 descriptors each, plus an extension holding two metadata library objects of 40000 records each. It should then change an attribute so the extension is rebuilt, write the header, and parse the result again. It needs to check that the header's child count at offset 24 equals the number of objects parsed and that both lists still hold 80000 entries. The last descriptor's value and the updated first library record should survive, and the listed file attributes should match those before writing.